The wide BVH has no way to run a closest-point query: a caller can ask which triangle a ray hits, but not which point of the mesh is nearest to a given point, whether for one point or for a large batch across threads. Distance and point-to-mesh queries, including from Python, need this answer.

Today the dispatch table of per-processor kernels, WideKernels, holds ray queries only: intersect1, occluded1, the batch range functions that work over a WideBatch of origins, directions and outputs, plus the scene variants. There is no entry for a nearest-point search. gfxRTWideBVH::closest_point and closest_batch are declared, but nothing they could call exists. I want them to go through the same table so each processor version gets its own kernel, as the ray queries do, rather than a scalar path living outside it. So I add two entries: closest1, taking a point, a max_distance and a gfxRTWideClosestPoint, and closest_range over [begin, end) of a batch.

WideBatch does not fit, because it is built around rays. I give points their own small struct holding the points (three floats each), an optional max_distances array where null means no limit, and the output array. The batch runner can then chunk it the way it chunks ray batches. Every kernel version needs the same float region test, so a test should check that the answers match across kernels and thread counts. It should also pin down tie-breaking to the lowest triangle position, the result for non-finite points and for a max_distance that is not above 0, and what closest holds when nothing is found.